Two parsers each work out on their own whether a number that the double parser reports as out of range is too small or too large. The copies already disagree. One caps the exponent at a million, which misjudges inputs with a very long run of digits. They also handle an all-zero number differently. I want one shared rule: underflow becomes zero and overflow is rejected, decided the same way everywhere. That keeps the two parsers from drifting apart and lets the rule be tested once.

Today `decimal_float` and `parse_float` both get `result_out_of_range` from `parse_double` and then scan the digits again. Each finds the decimal place of the first significant digit, adds the exponent, and treats a sum below zero as underflow. `decimal_float` caps the exponent and the place at 2^40. `parse_float` caps the exponent at 1,000,000 but leaves the place uncapped. A mantissa with more than a million leading digits and a huge negative exponent can therefore be called overflow when it underflows. The all-zero case also splits: `decimal_float` returns a signed zero, and `parse_float` returns false.

I am putting one helper, `out_of_range_underflows`, next to `parse_double`, declared in its header with a comment on the accepted shape. It takes an unsigned "digits[.digits][e[+|-]digits]" and follows the `decimal_float` logic with the 2^40 cap, because that cap is far past any in-range exponent and well clear of int64 overflow. An all-zero mantissa answers true, since zero is never out of range and zero is the right fallback. `parse_double` probably never reports zero as out of range, so this branch likely never runs. Both callers shrink to one call. `decimal_float` passes `body`, which is probably its sign-free text; that needs a look. The header needs `<string_view>`, and the source file needs `<algorithm>` for `std::min`.

Tests should pin down these cases. 1e400 is overflow and 1e-400 underflows. A leading "0.000…" run shifts the place. A huge exponent hits the cap and still judges right. A mantissa longer than a million digits with a large negative exponent now reads as underflow in `parse_float`. An exponent with a sign but no digits should also be covered.